Importing an invoice file has no memory today. If the same content is imported again, even under another file name, it is posted to the accounting system a second time without warning. When posting succeeds but the file cannot be moved to the processed-files folder, the user can only be told not to import it again. Imports should be recorded. Re-posting the same content into the same company should need the user's explicit agreement, or `--reimporter` on the command line. A file that was posted but not moved should simply be moved on its next import. The processed-files folder and the record should be checked before anything is posted.

Right now `ImporterFichier` reads the file, validates and posts it through the back-end, and only then asks the `DeplaceurFichier` to move it. `ServicesImport` holds just the reader, the mover and the back-end services. The mover has a single operation, `Deplacer`. If it refuses, the result is `DeplacementImpossible` and the message ends with "Ne l'importez pas une seconde fois : déplacez-le vous-même." That warning is the only guard against double posting. Nothing stops a second import of the same file, or of a copy of it, from reaching the accounting system again.

The root cause is that no state survives between imports. I want a persistent journal of imports that `ServicesImport` carries, backed by SQLite, plus a way to ask the user a yes/no question. Each entry records a SHA-256 fingerprint of the file's bytes, the file path, the company (`PathCie`) and the system. Entries also get a number and a state: transférée, déplacée, refusée, or started and never concluded. I key on the content fingerprint rather than the file name because a renamed copy is the real risk. I key it per company because posting the same invoice into another company is legitimate and should ask nothing. A refused posting also must not count as already posted.

That gives several paths. When the same content was already moved in the same company, the user is asked under the title "Facture déjà transférée". The question names the date in words, the journal number and the earlier file. "Non" returns `DejaTransfere` with no posting, no move and no new entry. "Oui" posts and records again. When the content was posted but not moved, nothing is asked. The confirmation says it will not be posted a second time, and the file is moved, giving `DeplacementTermine`. The existing entry becomes déplacée instead of a new one being added. An entry that was started but never finished, for example after a crash, gets different wording under the title "Importation interrompue", since whether it reached the accounting system is unknown. With that recovery in place, the failed-move message can tell the user they may import the file again and it will only be moved.

I also want to refuse before posting in cases I can predict. So the mover gains a `PeutRecevoir` check, and a folder that is absent, is a file, is the source's own folder, or already holds that name gives `DossierTraiteInutilisable`. Its message says nothing was posted or moved. A journal that cannot be created gives `JournalInutilisable`. Posting without a record would defeat the point, so that case is refused as well.

In this test file the `Journal` fixture needs a `PeutRecevoir` override driven by `raisonDossier`, an in-memory journal and a settable `demander`. Other call sites constructing `ServicesImport` pass an in-memory journal and an empty ask function. Those probably need the same treatment elsewhere in the suite, including the command-line tests.

The tests should pin down several things. They count `Facture` calls on the scenario to prove what was or wasn't posted. They check the exact event order and the question text; the date may roll over a minute during the run, so the question is matched by day only. They check the journal listing newest first across five entries, covering other-company, refused and later successful cases, with only two questions asked. They cover recovery after a failed move and the interrupted-import wording. Finally, an unusable journal path under a plain file, and a folder refusal, must leave the back-end untouched and the journal empty.